Today the agent has a single small pool for all of its blocking work. That pool handles name lookups and system programs, and it also handles the cloud side's downloads, HTTPS calls and SQLite work. The same pool serves local protection: building the device source, the local loop's outbox writes and the power-off request. When cloud work fills every thread of that pool, a reading or a power-off can sit waiting behind it. Local protection should have blocking capacity of its own, so that cloud traffic can never delay it. Both foreground `run` and `service run` should get this.

Right now the runtime offers one blocking executor, and `AgentRun` takes it as its last argument, a plain `asio::any_io_executor`. `real_agent` puts that executor into `RunOptions::blocking`. In `run_enrolled`, both building the source and opening the outbox go through `pool_of(options)`. Cloud jobs use that same pool, and the runtime comment says it has only `kBlockingThreads = 2` threads. Two slow HTTPS calls or SQLite jobs are therefore enough to starve the work that protection depends on.

I will give the runtime a second pool with its own thread count. Both pools go to the agent together, bundled in a `Pools` struct that holds `blocking` and `protection`. This replaces adding a fifth bare executor argument. Two executors with the same type would be easy to pass in the wrong order, and a struct with named fields keeps the `AgentRun` signature readable. I could have picked a bigger shared pool, but that only moves the threshold. Any number of threads can be used up by cloud work, so only a separate pool actually isolates protection. On the shipper side, `RunOptions` gets a protection executor. Source building and outbox opening move onto it, and the local loop's outbox writes and the power-off request should move there too. When no protection executor is set, the code falls back to the default blocking pool, the same way `pool_of` already works.

Other places have to follow. `run_dispatcher`'s `AgentRun` type changes, `run_interactive` passes `runtime->pools()` where it used to pass `blocking_executor()`, and `real_agent` moves both executors into the options. Any other implementation of `AgentRun`, such as the test helpers in this test file, has to take `Pools` in place of the executor. I still need to check the callers of `blocking_executor()` and decide whether it stays alongside `pools()`.

In the test, the existing service-run check should exercise both pools. The agent coroutine runs one job on `pools.blocking` and one on `pools.protection`. It then asserts that each job ran on a real thread that is not the calling thread, and that the coroutine resumed on the caller afterwards. The two pools being separate is hard to show from thread ids alone, so that check stays at "off the agent's thread, on a real thread". The simpler agents, `until_cancelled`, the `OnlyUnderSystemd` lambda and the failing agent, only need their signatures updated to take `Pools`.